The purchase journal records whatever state it is told to, even steps a purchase's life never allows, such as recording a purchase that was declined or undoing one that was already confirmed. A bug in a caller can then quietly rewrite a finished purchase, and settlement later acts on the wrong state. The journal should refuse such steps: log them as critical, raise an error, and leave the stored entry untouched. More in-between states are coming, so the names, the finished states and the allowed steps should be described in one place that the journal and its callers share.

Right now `PurchaseJournal::write` looks up only the `seq` of an existing row in `open_purchase` or `settled_purchase`, keeps that ordering, and overwrites the state with no question asked. The knowledge of states is spread out. `stateFromName` loops over a hand-written list of the six states, `purchaseStateName` has its own switch, and `JournalEntry::finished()` has a third copy of which states are final. `write` even builds a throwaway `JournalEntry` just to call `finished()`. Settlement is about to write `Confirming` and `Undoing` around the terminal calls, and the card purchase steps through `Charging`, `Printed` and `Recording`. Adding those to three separate lists invites drift.

So the enum moves into a shared states header that also gives the name, the parse from a name, whether a state is finished, and whether one state may follow another. The journal's `stateFromName` and `purchaseStateName` become thin wrappers so existing callers keep working, and `write` asks the shared header whether the target state is finished. The card purchase checks the same table before it acts. The journal still checks on its own, because it is the last word on disk and any caller, settlement included, can get it wrong.

For the check I widen the existing lookup to return `state` along with `seq`. It runs inside the `LocalTransaction`, so the read and the write that follows it see the same row. When the step is not allowed, I log a critical message naming the file, the key and both states, then throw `KioskError`. Throwing before any write should leave the entry as it was, since the transaction probably rolls back when it is destroyed during unwinding, but I need to confirm that. Two cases are deliberately not refused. A stored name that does not parse gives an empty optional and the write goes ahead. A brand-new purchase has no prior row, so nothing is checked. I also need to make sure the allowed table covers every step the code really takes: `Recorded` to `Confirming` to `Confirmed`, `Undoing` to `Undone`, `Undoing` back to `Authorised` when the terminal's undo fails, and `Ordered` or `Charging` to `Declined` in `settleLocked`.

Tests should check that writing `Recorded` over a `Declined` purchase, or `Undone` over a `Confirmed` one, throws and leaves the stored state and note unchanged. They should also check that the full legal sequences go through, including the failed-undo fallback, that an unknown stored state is not refused, and that every state's name parses back to the same state.